In ignore rule indexing, a file marker's span currently counts every rule that follows it until the next file marker. The quick skip, though, only applies to "#LINE" markers. So the span on file markers is work nobody uses, and its meaning is muddled. Span should belong to line markers only, covering the rules up to the next marker. The indexing code should also be simplified.

Right now IgnoreArray::Index keeps a pointer to the latest File marker. It increments that marker's span for every non-file rule that follows, so a file marker ends up counting all rules up to the next file marker, line markers included. The field comment in IgnoreRule says the same thing: "up to the next marker of its kind, or of a file." The check that passes over rules when the quick test rules them out is meant for "#LINE" markers. I'll confirm that nothing reads span on a File marker before I drop this. If nothing does, the file pointer and its counting can go, and File rules can simply be skipped. The comment in IgnoreRule then gets reworded to describe a "#LINE" marker's span up to the next marker.

While I'm in this code, the spelled map only ever stores true as its value, so it is really a set. I'll make it a std::unordered_set of string_view and emplace from the name's text and length directly. Deduplication by spelling stays the same. A test should pin down that each line marker's span stops at the next marker, whether that marker is a file marker or a line marker. It should also check that file markers keep a span of zero and that a repeated plain name is indexed once.